A request handler that answers later, or hands its work to the worker pool, has to carry the raw socket handle, the connection id and a pointer to the image server. It then writes the whole HTTP response text by hand. The departed-client test repeats all of this. A job also has to be tied to its connection with a separate call, and that call is easy to forget. Handlers should hold one movable object that stands for the pending request, can be answered from any thread, and knows which client it belongs to. Jobs should pass into the pool as owned objects.

Today `Process` receives a socket handle, an `int32_t` connection id and an `s_request`. A handler that answers asynchronously, like `JobProcess` in this test, builds an `AnswerJob` holding `CImageServer*`, the socket and the id. It calls `AnswersConnection(socket, id)` on the raw `new`-ed job and hands it to `pool_->Post(job, 0, this, 0)`. When it runs, the job calls `server_->Respond` with a status line, a `Content-Length` and a body all put together by hand. `CountingServer` overrides `OnPeerHungUp(socket, id)`. Every asynchronous handler in the tree repeats this pattern: the vote job, the image-loading job, and the delayed reply in the digest test.

The root of the problem is that the identity of a pending answer is spread over three loose values plus a separate registration step. Nothing binds them together. A job that forgets `AnswersConnection` is never dropped when its client leaves, and that is exactly what this test checks. The server interface now passes an `IncomingRequest&` instead. That object carries the parsed target, the accounts and a responder, and it can be copied into a job or a lambda. So the test has to move with it. `AnswerJob` stores an `IncomingRequest` by value and answers through `request_.Respond`. It registers itself in its own constructor by calling `AnswersClient(&request_.responder())`, so no outside caller can skip that step. The vote job, by contrast, deliberately does not register, because a like should count even after the client leaves. Putting the choice inside the job's constructor makes it visible at the class itself.

I build the reply with `HttpResponse("200 OK").ContentLength(name_.size()).Finish(name_)` and drop the hand-written string. That needs `server/net/http_response.h`. I also move the gate_job include into sorted order. `Post` now takes a `std::unique_ptr` and a priority, with no owner or tag arguments. So both the handler and the test's direct gate-job post use `std::make_unique`. The hang-up override now receives a `const CHttp1Responder&` and forwards it unchanged. The counter still increments exactly as before.

There is one edge to watch. `Process` receives the request by non-const reference and copies it into the job. The original then goes out of scope when the handler returns, so the copy must keep whatever the responder needs alive. That probably means the responder is shared between the copies. A second point concerns when registration happens: it now occurs during `make_unique`, before `Post`, which matches the old ordering of calling `AnswersConnection` before posting. The gated variant still waits on the latch and only then responds.

The test itself has to pin down the same behaviour as before. The only worker is held by a `GateJob`. A client sends "left", and its job is seen queued with `QueuedJobs() == 1`. The client then disconnects. Once the gate opens, the queued `AnswerJob` must never run, which the `RunLog` shows. `hang_ups` must also record the departure. If the job ran anyway, the automatic registration in the constructor would not be working.